Reading a property that is not yet made, just to peek at its name or limits, makes it and leaves it made for good. That slowly fills objects with properties nobody uses. A read-only peek should leave an unmade slot unmade once nothing needs the property.

Today KObject only goes one way. MaterializeSlot makes a slot's property on demand, and nothing ever returns the slot to unmade. So a wrapper that materializes a slot only to read it, like the peek path in KDuzObject, keeps the property alive for good. I'm adding a ReleaseSlot that undoes this only when it can prove the property is unused. The slot must be in range and no materialization may be in progress. The property must still fill its slot, must not be awaiting a wrapper, and must be owned. It must have no sources, no destinations and no child plugs, and its name must still match the slot table row. In every other case it returns false and leaves the property alone. An empty slot counts as already released and returns true.

I take the property off the list before destroying it. That way teardown finds nothing to forget, and the slot reads as never made. I also need a SlotReleased hook before the property is destroyed, so subclasses drop their cached pointers. KDuzNode_internal should clear mProperties there. A test should check that a plain peek ends unmade, and that a connected or renamed property stays made.